The uninstaller keeps its own copy of how a registry path is split into its root and key, and of how a root maps to a predefined key, separate from what setup already does. The two should agree, with one shared definition that both sides use, so they cannot drift apart.

Today the uninstall header declares its own RegistryRoot enum and SplitRegistryRoot, which walks a table of framed short names such as "\HKLM\" and "\HKAU\" in any letter case and also accepts the bare root with an empty key. The uninstall registry-keys code then has RootKey to turn a root into an HKEY. Setup already has ParseRegistryPath with its own root enum, and a switch inside OpenOrCreateRegistryPath that does the same mapping, so there are two parsers and two mappings. I make the uninstall header include setup's registry_path.h and alias setup::RegistryRoot rather than keep a second enum. The local parser and its table go away.

On setup's side I pull the switch out into RootKeyOf, which returns null both for None and for AllUsers. OpenOrCreateRegistryPath still returns ERROR_BAD_PATHNAME when it gets null. Places then uses ParseRegistryPath and treats a None root as a failure. I still need to check that setup's parser accepts the same framed names and the same bare-root and case behaviour the old one did. The existing root test can move over to ParseRegistryPath and should pin exactly that. While I'm in this code I also add DeleteRecordedValue and DeleteRecordedKey on top of Places.